The forced-loan dialog accepts a negative payment amount. A negative value typed into the payment box gets formatted and fed into the loan solver as though it were valid. The same happens when a negative amount is passed directly to the visible solve. Negative payments should be refused with a warning. The box should go back to what it held before editing, and the user should stay in the box so they can correct it.

Right now Text1_LostFocus trims the text and compares it with owner.Shared().GotFocusText. If the text has changed, it parses the value with ParseAmountText, reformats it as "$#,##0.00", stores it back as the shared focus text, and then, when visible_ is not negative, probably goes on to solve. Nothing checks the sign. SolveVisible likewise dispatches on visible_ to LoanMargin, LoanIntRate and so on with whatever p it gets, so a negative payment reaches LoanSolver. I want a guard in both places. SolveVisible can be reached from other paths, so it needs its own check: it should show the message and return an empty Var.

On lost focus, restoring the trimmed GotFocusText isn't faithful to what the box held. So I'll capture the raw text in a new member, focusText_, in Text1_GotFocus, and put that back. Then I refocus only if the dialog is visible, because setting focus on a hidden dialog is wrong while it is closing. The warning text goes in a shared constant, kNegativePaymentMessage. Tests should cover: a negative entry leaves the original text and shows the prompt, SolveVisible with a negative value returns an empty Var without solving, and zero and positive values still work.